Every command of the simulator sets up its parser by hand. Each one repeats the help flag, the column width and the take-last policy, and each file option repeats its own FILE metavar. The copies can drift apart. The file options and command setup should be declared once, so all commands behave and read the same in help.

In this file, the --vcd option is declared with app.add_option plus ->type_name("FILE"). The same two-step pattern appears in the zigbee, i2c-log, irq-log and expect-zigbee registrations, in main and in the test runner. The test runner also copies main's formatter width, multi-option policy, help flag and parse/catch block. I'll route every file option through one sim::addFileOption helper. It returns the CLI::Option*, so callers can keep chaining. Here that keeps the vcd pointer usable, and main can still put Throw on --script. The setup and parsing move into setUpCommand and parseCommandLine in command_line.h.

Other approaches, such as CLI11 option defaults or a custom formatter, can't attach a type name to one option, so a helper is the simplest fit. The help text of --vcd stays word for word. Only the path it goes through changes. A test should check that --help for both tl500-sim and tl500-sim test still shows FILE for each of these options. It should also check that a repeated option still takes its last value, and that a second --script is still refused.